Recording which spam patterns matched a message should rewrite the hit-statistics file once per message, not once per matching pattern. Each line of that file holds a time, one space, and a pattern, and rewriting it repeatedly for a single message costs extra work and leaves more room for clashes between concurrent runs. The one-pass update must produce exactly the file that the repeated per-pattern updates would. That includes the awkward inputs: duplicate lines, patterns containing spaces, lines without a space, a missing final newline, very long lines, carriage returns and NUL bytes. Those cases need tests.

As I understand the current flow, each matched pattern probably triggers its own read-modify-write of the statistics file. The format is simple. A line is a decimal time, a single space and the pattern, and the pattern is everything after the first space, so it may contain further spaces. I want the update step to become a pure function, rewritestats, that takes the old contents and an ordered list of recordedhit entries (pattern plus time) and returns the new contents. With no file I/O involved, it can be tested directly as a string-to-string table.

Several rules need pinning down because the per-hit behaviour defines them. A hit updates every line whose pattern matches byte for byte. Duplicates all get the new time, and the match is case-sensitive. The time field is never validated, so "never cheap" still counts as the line for "cheap". If no line matches, the hit is appended. Lines with no space at all, including empty lines, are dropped. A final line without a newline is kept and gets a newline. A carriage return stays part of the pattern, so "a\r" is not "a". NUL bytes are preserved, so nothing may go through C-string handling. A 5002-character line must pass through whole and also be matchable, which rules out any fixed-size line buffer.

Batching introduces an ordering question. When hits arrive as b, a, b, the result has to be "3 b" then "2 a". New patterns are appended in the order they first appear, and a later hit on the same pattern overwrites the earlier time instead of adding another line. I considered deduplicating the hits into a map first. That would lose first-appearance order, so instead I apply the hits in sequence against the parsed lines.

The table covers the named cases. The stronger guarantee is the equivalence itself, so I also want a seeded randomized test. It builds small files from short patterns, junk lines without a space, and optional trailing newlines, then checks that one rewrite with all hits equals folding single-hit rewrites. The pattern pool includes "a ", " a" and the empty pattern. Those exercise the first-space rule: "5  a" has the pattern " a", and "5 " has the empty pattern.

The callers that record hits still need a look, so that they gather a message's hits and call the function once. Separately, the process test helper needs to split into starting and waiting, with a hook that runs with the child's pid before the child runs its program. The child blocks on a pipe until the parent has called the hook. This is probably so a concurrency test can arrange something, such as holding the file, before the program proceeds. The existing runprocess stays as a thin wrapper, so current callers do not change.